Several legacy show test files each carry an identical private helper that captures error-level log lines during a test. Keeping the copies in sync is tedious and error-prone. I want one shared capture helper that all of these tests use, with their behaviour unchanged.

Right now each test file defines its own LogLines struct in an anonymous namespace. Its constructor installs a callback through Logging::installLogCallback, passing itself as user data. Its destructor removes that callback. The static collect function appends the text to a lines vector only when the level equals LogLevel::Error. The pixel matrix, reference group and colour calibration tests all repeat this word for word.

I'll move it into a shared support header under a V1Test namespace. Each file then keeps the local name through a using alias, so tests that declare LogLines and read .lines need no edits. An alias is cheaper than renaming every use site. The shared version has to keep the same semantics: errors only, scoped install and remove. Other test files probably hold copies too and need a look. The shared header must include its own logging, string and vector headers. Existing assertions on captured error lines should pass unchanged.